The storage workers each run their own Lua state on their own thread. Packets lent to one state must never be affected by lendings or coroutine hand-overs happening on another thread at the same time. Today nothing checks this. If any of the lending bookkeeping is shared across threads, a write failure could raise its error in the wrong coroutine, carry the wrong packet's opcode, or leave a packet still bound to a state after its lending ends. Concurrent lending needs to be isolated per thread and covered by a regression test.

Within one thread the packet tests already cover the single-state behaviour. A packet lent through LentPacket is bound to the state, and p->GetLuaState() returns that state for the duration of the lending and nullptr once it ends. A failing write such as writeFloat10 with a negative value raises an error that names the packet's opcode, and that error surfaces in whichever coroutine called the native. The coroutine test in this file relies on that. What is not covered is several worker threads doing this at once, each with its own luaL_newstate. I need to check whether the record of the current lending, or of which coroutine currently owns a packet, lives somewhere process-wide. If it does, it probably has to move into per-state or thread-local storage so that one thread's hand-over cannot overwrite another's.

The test is the part I can pin down precisely. It starts four threads, and each one opens its own state and registers the packet classes. A spin on an atomic counter makes all four begin lending at the same moment. Each thread then runs 200 iterations. In every iteration it creates a Packet with a distinct opcode (4100 plus the thread index), lends it as the global lp and enables an option with setOpt. It then runs a coroutine that catches one failing writeFloat10 with pcall, yields that error, and on resume fails again without protection.

For each iteration the thread checks four things. Its own opcode must appear in the result twice, once for the caught error and once for the outer one. The second resume must report false. The packet must still be bound to this thread's state. Once the lending scope ends, the binding must have returned to nullptr before the packet is released with decRef.

If its own opcode is missing, the second resume does not report false, or the binding is missing, the result string is stored per thread; if the binding is left behind, a fixed message is stored instead; either way that thread stops early. At the end the test compares every thread's fault string against empty. This keeps assertions off the worker threads and makes a failure show exactly what the broken thread got back.

A few edge cases matter for the design. The error must propagate across a yield and a resume while other threads are lending at the same time. A dostring that fails outright records "(error)" rather than crashing the thread. Each state is closed on its own thread.